Fitting the integrating controller model on a long record currently builds the full row matrix [EV lags | dMV] in memory before solving. Memory therefore grows with the record length. We want long records solved with bounded memory, taking rows a block at a time, while still giving exactly numpy.linalg.lstsq's answer for all the rows together: solution, rank, singular values and residuals.

Today `integral_rows` counts rows per segment, allocates a Matrix of total × (nb+1) and fills it, and then lstsq (or lstsq_inplace) solves it. For a tall record that matrix dominates memory. I'll add a block solver to the numeric header. Callers write each block's rows straight into its buffer through `column(j)`. `add_rows` then runs Householder QR (dgeqrf) on [kept triangle; new block] of [a | b], keeping only the c×c upper triangle just above the block. `solve` hands the n×n part of R and the matching rhs rows to dgelsd, using the default rcond of eps·max(rows, n). I'm not using normal equations because they square the condition number, and rank and s would then drift from numpy. QR keeps the singular values of a and the rhs projection intact.

The edge cases need care. Blocks shorter than c leave a partial triangle, so `top_` tracks how many rows exist and the missing rows are zero. No rows at all returns zeros. Residuals exist only when rank == n and rows > n, and for rhs k they come from R rows n..n+k. s is truncated to min(rows, n). Non-finite input raises LinAlgError, as lstsq does. lstsq scales extreme magnitudes first, but QR on raw blocks cannot do that. So I'll add `blocks_need_scaling`, which lets the caller fall back to the one-piece path when values are huge, or all tiny but nonzero. The integral-row code then splits into a plan, a row writer, a scaling check, and the solve. Tests should take the generated tall cases, including the rank-deficient one, and feed them in blocks whose first pieces are shorter than the column count. They should then compare x, rank, residuals and s to numpy.